The banner client reads its server host, port and reply time-out from process-wide static state that tests change through static setters. Every Banner in the process shares that state. Tests must remember to reset it in cleanup, and one test's setting can leak into the next. The update engine cannot name the server for the banner it owns. What is wanted is for each banner to be told, when it is constructed, which server to ask and how long to wait for each reply. By default this should still be the update server with its usual port and time-out.

Today an anonymous namespace holds s_serverHost, s_serverPort and s_replyTimeout. An empty host falls back to BANNER_SERVER through serverHost(), and the port falls back to UpdateServerQuery::BannerPort. The static setServer and setReplyTimeout write these values. Lookup, sending, the reply timer and the sender check in onReadyRead all read the globals. That is why tst_Banner has an init and a cleanup that reset them, and why the engine tests call Banner::setServer before an engine builds its Banner. This is hidden coupling, and every Banner in the process shares it.

I'll give Banner a small Server struct with defaults: host BANNER_SERVER, port BannerPort, replyTimeoutMs 5000. The constructor takes a Server and stores it as a const member. run() looks up m_server.host. sendRequest writes to m_server.port and starts the timer with m_server.replyTimeoutMs. The stray-datagram filter compares against m_server.port. Putting the defaults in the header means the header now needs updateserverquery.h and updateserver.h, and the source file no longer includes them itself.

One difference from the old setters needs care. Setting an empty host no longer restores the default, and a non-positive time-out is no longer replaced with 5000. Whoever builds the struct has to supply sensible values. Default-constructing it keeps today's behaviour.

Other code has to change with this. The update engine has to carry the banner server, probably in its Options, and pass it to the Banner it creates. The engine tests can then build options that point at the local reference server instead of calling a static. ScopedAppRoot used to reset the banner server in its destructor. It now needs another way to send banners from tests that don't set options, such as an application-wide event filter. That filter would rewrite an engine's options to 127.0.0.1 and a given port while they still name the default host, and it would be dropped on destruction. That approach relies on ordering assumptions, so it needs a look. tst_Banner keeps its cleanup for stopping servers and loses init. Its tests should confirm that the host, port and time-out given to the constructor are really used: a well-formed reply gets reported, a reply from another port or address is ignored, an unanswered request is sent twice at the chosen interval, and a late reply is still reported.